The run's frame limit asks Windows for the desktop refresh rate itself, duplicating the current-settings query the display mode code already makes. Reading the primary display's refresh rate should live in one place, so that the dialog, start-up and frame limiting all share the same rules for reading the desktop.

Right now RunFrameLimit, when the setting asks to follow the display, fills its own DEVMODEA, sets dmSize, calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and falls back to 0 for dmDisplayFrequency when the call fails. ReadDesktopMode in the display mode list code makes the same query to get width, height and depth. Two copies of this Win32 boilerplate can drift apart, and the header there already claims to be the one place the desktop's current mode is read. So I'll add a small shared helper for the current-settings read, have ReadDesktopMode use it, and expose a ReadDesktopRefreshRate beside it. That's better than exporting the raw DEVMODEA, because the run code only needs a number.

The failure case has to stay the same: a failed query returns 0, and FrameLimitForRefreshRate already gets 0 today in that case. The new declaration's comment should say that 0 and 1 are what the system uses for the hardware default. I also need to update the header's opening comment to mention the frame limit, and include the header from the run code. A test should check that a failed read gives 0, that the reported frequency passes through unchanged, and that ReadDesktopMode still leaves *mode untouched on failure.